The heard-stations table does not say how a station reached us, either directly or through a digipeater. It also does not show which device or software a station runs, though packets often tell. Coordinates appear in trimmed numeric form, so their precision varies from row to row. In the CSV export, the course and azimuth columns carry a sector suffix, which keeps spreadsheets from reading them as numbers.

Wanted:
- a column for how each station was heard, and one for its device;
- coordinates at a fixed precision of about a metre;
- plain numbers in the numeric CSV columns.

At present, `StationRow` carries the station, the last-heard time, the packet count, the symbol, the position and a set of stored texts. `StationColumn` lists 12 columns. `cellText` formats latitude and longitude with `trimmedNumericText`, so the number of digits varies. `stationsCsv` writes every cell as the table shows it, which means course and azimuth keep their sector after the degree sign. I will add `via` and `device` strings to the row, placing them after last heard and after symbol, and raise `kStationColumnCount` to 14 with matching names. `update` should overwrite each of them only when the facts carry a value. That way a packet that names no device does not blank one learned earlier. `removeRow` must clear both. `HeardFacts` needs the two fields, and the decoder side has to fill them; that part still needs a look.

For coordinates I will use fixed "%.5f", which is about a metre, rather than trimmed text, so the columns line up. A value that rounds to zero must not print as "-0.00000". Via and device come from what stations send, so they belong with the heard texts for formula defusing in the CSV. In the CSV, course and azimuth are cut at the degree byte, 0xB0 in Windows-1252, so both columns hold bare numbers. Tests should pin down:
- the column order and header;
- five decimals, including the negative-zero case;
- that via and device survive packets without them;
- that course and azimuth appear in the CSV without their sector.